Moving an item between folders leaves its sharing wrong. It keeps the grants of the folder it leaves, so the old folder's recipients still see it. The grants it picks up from the new folder are recorded as given by the mover rather than by whoever shared that folder. Those rows also hang off the drive root, so a later move does not take them away. A user who holds every right on an item, without owning it, cannot move it. Moves should make an item's access follow its folder, with each grant kept under its real granter.

Today `moveItem` asks the user store for the users the item is already shared with. `newUsersFor` then drops those users and the item's owner from the target's grants. `shareMoved` writes, for each remaining user, one row for the item and one for each sub-item below it that it keeps. Every row names the mover as granter, whatever the target grant said. The item's own row has the first drive root as its parent, fetched lazily through `GetDrive` into `MoveTarget::shareRoot`. Rows below a folder go only to sub-items the mover owns or may re-share. Nothing ever removes the grants the item had through its old folder, and `MoveFile` refuses anyone who is not `IsOwner`.

That is the cause. A row parented on the drive root looks like a share made by hand, so a move can never tell it apart from one. Skipping users who already hold a row also loses the target's granter. The shares code now counts a grant per granter: a re-sharer's unshare leaves another granter's rows alone, and a permission update reaches the rows a given granter copied down. The insert path now upserts on a key that includes the granter. So a second row for the same recipient from a different granter is a separate grant, not a duplicate I need to avoid.

My plan has four parts. `newUsersFor` takes every target grant except the owner's; the store's upsert absorbs repeats. `moveShareRow` uses the grant's `Initiator` when it has one and the mover's name only for the target owner's plain row. The item's row is parented on `target.dir.ID`, as a new child's would be, so it leaves with the next move. That makes `shareRoot` and the `GetDrive` lookup unnecessary, and `itemUsers` goes too. Below the item, rows that name the mover still go only where he may pass a right on, now tested with `HoldsAll` or `AllowReShare`. Rows copied from a granter go to every non-storage-root item below, because that granter already held the grant over the whole subtree in the target.

Before sharing, `moveRecords` removes the old folder's grants. It skips this when the old parent is a storage root, since the drive root gives no grants and self-made shares also name it as parent. Otherwise the item's rows whose parent equals `item.Parent` are the copied ones; I drop them and record each as a recipient plus granter pair. Below the item, I drop rows with the same pair whose parent is the file's own parent. The exception is an anchor: an item on the path, the moved item included, that holds a row with the same pair and a different parent, meaning it was shared by itself. Anything at or under such an anchor keeps the grant, since that grant moves along. Matching under a folder uses `Location()` and the path prefix with a trailing slash, so a sibling sharing a name prefix is not caught.

With granters now tracked, `MoveFile` checks `HoldsAll` instead of `IsOwner`, matching the trash-restore code.

Tests should pin down several things:
- Moving a file out of a folder shared with Alice removes Alice's rows on it and below it.
- A subfolder Alice was given separately by the same granter keeps her rows.
- Moving into a folder shared by Bob's grant gives the item and its subtree rows whose granter is Bob and whose parent is the target.
- Moving the item on again drops those rows.
- A move from directly under the drive root leaves self-made shares untouched.
- A non-owner holding every right is allowed to move.